LayoutError is currently one flat struct that carries a kind tag plus every payload field any error could need, such as declared, available, extent, block_size, groups and partitions. Each field is meaningful only for some kinds. That makes it easy to build or read an error whose fields don't match its kind, and comparisons quietly include fields that don't matter. I want each layout error kind to carry only its own data, with fields named where it is constructed. Callers and tests in the layout code, including shard_bounds, resolve and shard_extents, need to move over to it.

Today every failure path in this file builds its error through a static factory on LayoutError. Examples are invalid_padding_groups(padding_groups, partitions, logical_extent), empty_axis_tiling(), indivisible_axis(0, padded_group, block_size), indivisible_shard(*length, shard_padding_multiple) and extent_overflow(d). These factories fill a struct that holds a Kind enum and a shared set of fields. The header's comments map each field to the kinds that use it. The positional factory arguments hide which number is which. In indivisible_shard the second argument is really the shard padding multiple, yet it lands in a field called block_size.

The header is being reshaped into one small struct per kind, each with its own fields and a defaulted operator==. A std::variant lists all twelve of them. The factories go away, so every call site here must construct the alternative directly. I'll use designated initializers wherever a kind has more than one field, so the names sit next to the values: groups/partitions/extent for InvalidPaddingGroups, dimension/extent/block_size for IndivisibleAxis, extent/block_size for IndivisibleShard. Single-field and empty kinds can stay terse, as ExtentOverflow{d} and EmptyAxisTiling{}. I could keep the factories as thin wrappers over the new structs. That would retain the positional-argument problem the change is meant to remove, so I won't.

I need to check narrowing carefully. ExtentOverflow::dimension is std::size_t, and in resolve and linear_shard_extents I pass the loop index d, which is already size_t, so that is fine. InvalidPaddingGroups::groups and partitions are uint16_t. padding_groups and partitions are passed as they were to the old factory, so brace initialization has to accept them. If either one is a wider type, a braced init will reject it as narrowing, and I'll have to look at their declared types. IndivisibleShard gets extent = *length and block_size = shard_padding_multiple, which matches the old argument order. In shard_bounds the overflow lambda returns std::unexpected(ExtentOverflow{0}). Its return type is std::unexpected<ExtentOverflow> rather than std::unexpected<LayoutError>. Returning it from the function should still convert into std::expected<ShardBounds, LayoutError>, as long as LayoutError can be constructed from each alternative. That depends on how the header wraps the variant, so I need to confirm the constructor exists and is implicit.

The logic itself doesn't change. Conditions, the order of checks and the values reported all stay as they are. shard_bounds still reports dimension 0 for an indivisible group and for overflow, because it doesn't know its real axis. shard_extents still returns EmptyAxisTiling for an empty extents list or a zero tile_stride. linear_shard_extents still returns it for empty dims or a zero block.

Other code has to follow. Every other constructor of layout errors in the layout module, validation and padded_shape among them, needs the same conversion. The formatter that produces messages such as "layout requires 8 tiles but the graph has 4" probably switches on Kind today and will need to visit the variant instead. Any downstream code that reads .kind or the flat fields will break at compile time, which is what I want, and it still needs a pass.

The tests should pin down that each error compares equal to the exact typed alternative carrying the same payload. That covers InvalidPaddingGroups{1, 3, 100} for the out-of-range partition and IndivisibleShard{32, 48} under Padding::Reject. It covers EmptyAxisTiling for a zero block size and for a zero shard padding multiple, IndivisibleAxis{0, 40, 16}, and ExtentOverflow{0} for the 0x90000000 shard case. The every-error table should also keep checking the message text for each kind, so the switch to a variant doesn't change any rendered strings.